When one frame contains two observations of the same marker, for example from a misread code or a tag printed twice, CMGraph::addView should keep only the first and log a warning naming the frame and marker. Today both go into the graph, and the duplicate can even anchor the view.

Right now addView sorts the observations in place by decreasing corner perimeter. It anchors the view on the largest known marker and adds an edge for each observation whose marker is known or gets a node. Nothing stops the same marker name from showing up twice in one frame. If the duplicate has the larger perimeter, it becomes the anchor and sets the initial view pose from a wrong reading. Both readings then add conflicting constraints on one marker. A physical marker is in only one place, so one of the two is bad. Without more information, the reasonable rule is to keep the first one in frame order.

The dedup has to happen before the sort. Once the sort runs, "first" would mean "largest", and that is the reading I don't trust. A quadratic scan that erases later matches keeps frame order and is fine for the small number of markers in a frame. Since observations is passed by reference, the caller sees the trimmed vector, and the header comment should say so. The test should include a larger duplicate of A and a duplicate of B. It should check both warnings, that the frame shrinks to two entries, that there are two edges and two markers, that the view pose comes from the first A, and that B is placed from its first reading.